The file-operations layer has a private helper that gives the folder part of a path, and a private loop that writes a whole buffer to a descriptor. Other modules cannot reach them, so they keep their own copies; the registry store has its own identical folder helper. These copies can drift apart in small ways, such as how a bare name or a file in the root is handled. The file-operations layer should offer both as public, documented functions. Other modules can then share one behaviour instead of each keeping its own.

Right now folderOf, nameOf and writeAll all sit in this file's anonymous namespace. AtomicWriter::Open uses folderOf and nameOf to build the mkostemp template next to the target. Commit uses folderOf to open the directory and fsync it after the rename. Write hands writeAll a char pointer. The registry store keeps a byte-for-byte copy of folderOf for makeFolders. That copy is the duplication I want gone. Several other modules also carry private text helpers that are being gathered into a shared text header, so this is part of the same cleanup.

I don't want to move the folder helper into the text header, because it is about paths and the file-operations layer already owns it. I'll close the anonymous namespace after nameOf and reopen it before removeTreeAt. That leaves FolderOf and WriteAll at the fileops namespace level, capitalised to match the other public entry points, and declared in the header with a comment each. nameOf stays private, since probably nothing outside needs it. WriteAll will take const void* so callers can pass any buffer without casting, and it casts to char internally. The existing static_cast in AtomicWriter::Write then becomes redundant but harmless. The registry store has to include the fileops header, which it already does, and call platform::fileops::FolderOf in place of its local copy. Other callers that keep similar write loops probably deserve a look later.

The behaviour of FolderOf must not change. A name with no slash gives ".", a path whose only slash is at position 0 gives "/", and anything else gives everything before the last slash. So a trailing slash yields the path without it. Tests should pin those three cases, plus a nested path such as a/b/c giving a/b. For WriteAll, a test should check that a full buffer reaches a pipe and the result is 0, and that a bad descriptor returns the errno rather than a negative count. That matches the contract in the header comment.